The i18n test sources don't follow the project's formatting conventions. In the file-error-reason test, the header for the unit under test sits in the middle of the include block instead of first. Two assertions run past the line-length limit. The same problems show up in the language-choice and catalog-number tests. These files should be brought in line with the house style so the formatter check passes and later diffs stay small. No test behaviour should change.

The FileErrorReason test currently puts "i18n/FileErrorReason.h" alphabetically among the other i18n headers. The convention is probably that the unit's own header comes first. That position shows whether the header compiles on its own without leaning on earlier includes. The file also has two overlong statements. One is the EXPECT_EQ on ofSystemText for the failed write into a missing folder, which streams intoNowhere.detail onto the same line. The other is the EXPECT_EQ comparing the "chmod failed" fallback against CatalogText(msg::FileReasonOther, ...). I'm moving the main header to the top and letting the rest of the include block stay sorted. The streamed diagnostic goes onto its own continuation line. The second argument of the comparison is aligned under the first.

I'm keeping this to layout rather than pulling out helper variables or restructuring the assertions. A reformat that changes nothing semantically is easy to review, and it's what the formatter would produce anyway. The sibling tests get the same treatment. LanguageChoice.h and CatalogNumber.h move to the top of their files, and the long initializer list of odd strings in the CatalogNumber test is rewrapped. The risk is low, but it's worth checking that promoting each header first doesn't expose a missing include inside that header. The existing tests should keep passing unchanged. There's no new behaviour to pin down, so no new test is needed.